While recording, the window's thread writes each captured block to disk itself. When the disk stalls in a write or a sync, the device doesn't get its buffers back in time and overruns, so sound is silently lost. Recording should ride out disk stalls, and any loss should be reported afterwards with how much was lost.

Today the form owns a TdeRIFFAudioWriter directly, and every block from deAudioIn is written synchronously on the GUI thread. A slow write or durable sync blocks that thread, and the device's buffers are not handed back. I want the disk off that thread. I'll put the RIFF writer behind a writer with its own thread and a byte ring allocated once. I considered only raising the capture buffer count, but that just moves the limit. I'll raise it anyway, to kCaptureBuffers, so a frozen window doesn't overrun. The ring is sized to about ten seconds of the output format, clamped for absurd rates. When it is full, whole blocks are dropped and counted, never half-written.

The header swaps the forward declaration and FWriter's type. It also needs a ReportLoss declaration. That method logs the device's overruns and lost frames plus the dropped bytes, and queues one message with the seconds lost. Failures on the writer thread have to reach the window through a queued call to Check and then FailLater, not by throwing across threads. Tests should cover a stalled disk filling the ring (dropped bytes counted, file still valid), Finish surfacing an error, and no message when nothing was lost.